The fake config monitor used in tests guards its state with a plain std::mutex. Which members that mutex covers, and which helpers must run with it held, is written only in comments that nothing enforces. We want the compiler's thread-safety analysis to check this fake the same way it checks the production types. Then a helper called without the lock, or a field touched without it, fails at build time instead of turning into a flaky test.

Today FakeMonitor holds a mutable std::mutex mu_. Next to it sit config_, afterRead_, subs_, reads_ and calls_, and each of these fields is only correct when read or written under the lock. storeLocked and setLocked say "REQUIRES: mu_ held" in a comment, and the compiler cannot check a comment. The same conversion is going across the codebase: Fanout, the signal dispatcher, masterChangeDelay and the CLI test's SyncWriter are all moving to base::Mutex with GUARDED_BY and REQUIRES. Leaving the fake on std::mutex would make it the one unchecked spot. So I swap the include for pkg/base/mutex.h and turn mu_ into a mutable base::Mutex. I mark all five fields GUARDED_BY(mu_) and put REQUIRES(mu_) on both Locked helpers, which lets their comments shrink to the one real note about subscribers. capacity_ is const and set once, so I leave it unguarded.

The knock-on work is in the .cc file. Every std::lock_guard or unique_lock on mu_ has to become base::MutexLock, or the analysis probably won't see the lock as held and will flag every access. Any const accessor that reads calls_ or reads_ needs the lock too. Existing tests exercising the fake should still pass unchanged; the real check is that the build is warning-free under -Wthread-safety.